Code outside the program window has no way to act on the window's current line. It cannot find that line, push the open property dialog's edits into it, redraw its dialog, put it away before a modal editor opens, or repaint the window. Shared editors such as the table editor need all of these to work with any program window.

The ProgramWindow interface today exposes ReBind and DisplayJump and nothing else about the grid's current line. The new LineDialogs registry is shared by all program windows, and each operation acts only on the Context it is given. So outside code, such as the table editor setting BookChange as it unloads, needs a way through the window to reach the current line and its dialog. I am adding virtuals for that: Bookmark returns the 1-based current line, or 0 when there is none, and the others cover the update-then-DisplayJump sequence, a redraw through OnDraw that resets the pending edit operation, putting the line away with OnUpdate and OnClose, and Refresh.

I give each one a no-op default, as DisplayJump already has, instead of making them pure. That way implementations that don't need them keep compiling. The concrete window still needs overrides. A failing OnUpdate must propagate to the caller, not be swallowed. Tests should cover Bookmark returning 0 on an empty grid, the order of the calls, and the error propagation.